The cadastro test suite covers the REURB lot-registration dialog only end to end. It has no direct tests for two small rules. The first is the badge that says whether a typed CPF is valid, invalid or blank. The second is the search that decides whether a lot stays in the list for a given query, by key or by holder name, ignoring case. These rules should be testable on their own, and the suite should keep building now that the REURB and settings headers live under the tools and module areas.

Today this test file includes "module/configuracoes_p.h" and "reurb/reurb.h". The matching test files for lots, pieces and memorials are being moved to "module/configuracoes.h" and the tools directory ("ferramentas/reurbdesenho.h", "ferramentas/comum.h", "ferramentas/lotes_p.h"), so the cadastro test has to follow or it will probably stop compiling. The CPF badge and the search filter are presumably buried inside the dialog. The only way to check them now is to drive widgets, as lotesComOMesmoRotulo does with trocarTexto. That is slow, and it hides exactly which strings get produced.

I want the cadastro code to expose these two pieces as plain functions in MorvaneFerramentas, declared in a "ferramentas/cadastro.h" that the test includes. The functions are seloCpf(QString) and loteNaBusca(key, holder, query). I could keep testing through the dialog, but a data-driven unit test pins the behaviour far more precisely. It is also the same pattern the sibling suites use for registroNaTela, nomeSugeridoMemoriais and areaDaCategoria.

For the badge, a CPF made only of spaces must give an empty string, so the input has to be trimmed. "123.456.789-09" must give the green span "#43a047" with "✔ válido". "111.111.111-11" must give the red span "#e53935" with "✖ inválido". That second case checks that all-equal digits are rejected, even though a naive checksum might accept them. For the search, I use key "Q-A L-01" and holder "Ana Silva". An empty query keeps the lot. "q-a l-0" must match as a case-insensitive substring of the key. "SILVA" must match the holder. "Souza" must drop the lot. The tests compare exact HTML, so colours and glyphs are fixed on purpose.